The chip-command timing benchmark over the simulated line only works for the EPROM family. It builds the TP27x window directly and picks the simulator's model by chip name alone. It also runs one fixed list of commands (blank, write, verify, read, checksum) for every part. Because of this we cannot measure the loops of chips from other families, which have other windows and commands, against the three latency timers. I want to list one chip per family, each with its own commands, and time them all through the same harness.

Today the benchmark hard-wires the memory family in three places. It includes families/memory/TP27x.h and constructs a TP27x window on the link and host. It sets selection.AlgorithmKey to "P27" as a literal. It loops over kCommands, a single global array of five command names. A Part carries only the simulator's model name and the variant row, and the box gets its chip from boxsim::makeChipModel(part.chip). Adding a chip from another family would mean a new window type, a new key and a different command set. None of these fit that shape.

I'll make the part description carry everything the harness needs. That is the list name, the family key, the variant row, and the ordered commands to press. The three EPROM entries keep their names and rows (13, 14, 18) and each hold a copy of one vector of the same five commands, so their output stays as it is now. Adding another family then means adding one line to kParts. The header comment needs updating to say this. It also needs to note that the chip starts erased and the buffer holds an image with every bit pattern, because the commands are listed in that order on purpose.

I won't instantiate windows by hand, and I won't add a switch on the key. Instead I'll build a FamilyRegistry, fill it with registerFamilies, and ask for the factory by part.key. That is probably how the real application creates family windows, so the benchmark exercises the same construction path and needs no edit when a family is added. That is why the include changes to families/Families.h plus catalogue/FamilyRegistry.h. The window comes back as a unique_ptr<FamilyWindow>, and I press commands through the base interface. That relies on SelectChip, press, ErrorFlag and message being available on FamilyWindow. I still need to check that they are, since today they are called on TP27x.

On the simulator side, choosing a model by name alone is ambiguous once different families can share names. So I'll use boxsim::makeChipForRow with the key, the variant and the name. That call has to exist in the chip registry, or be added there, if it isn't present already. Either the factory or the simulator model can be missing for a key or row. In both cases I print a clear message to stderr and return false, the same way the existing "did not answer" path does, rather than dereference null. The run parameter named window now clashes with the family window, so I'll rename it replyWindow. It still feeds link.setReplyWindow.

Edge cases: a family whose commands don't start with blank or write still runs, because the buffer filling is unchanged and the commands are simply pressed in the listed order. Error reporting stays per command through ErrorFlag and message, and the box's errorReport still runs at the end. Row accounting still brackets each press with Flush and stats snapshots, so the numbers keep their meaning. kParts becomes an array of structs holding vectors, built at static-initialisation time from the kMemoryCommands vector defined just before it in the same file. The ordering is therefore well defined.

For checking: the three EPROM rows should print the same commands in the same order as before, with no FAILED messages and an empty box error report at each latency. A key that isn't registered should fail cleanly with the "no family window" message. A row with no simulated model should fail cleanly with the "no simulated model" message.